Each file-picker button in the plugin's parameter blocks (scene export path, output DSI, output RGB, bitmap image path) opens its dialog with no remembered state. Users have to navigate back to the same folder every time. Each picker should remember its own last-used location across uses, so browsing for files is not tedious.

Today the bitmap submap's Path parameter is declared with PBLOCK_CTRL_PICK_OPEN and a null argument in the slot before the dialog title "Select a bitmap". The scene's export, DSI and RGB pickers pass the same null. That slot probably carries per-picker explorer state, such as the last directory. With null, nothing persists between dialog openings. The fix is to give each picker a real, long-lived state object. I am defining one global lvx_scene_explorers struct, constinit in the scene source, with a member per picker: export_path, output_dsi, output_rgb and bitmap_path. It is declared in a new scene_explorers.h.

A single static-storage object avoids lifetime problems. The pblock stores the pointer, so a member of the submap instance would dangle or be duplicated per instance. Sharing bitmap_path across all bitmap submaps is intended, so every bitmap picker remembers the same folder. constinit ensures the object is initialised before any constructor like lvx_submap_bitmap_c runs. A test should open a picker, navigate, close it, and confirm it reopens in the same folder.